A damaged data archive can slip through the loader today. A changed byte in a stored entry may go undetected. A directory that claims an enormous size gets that size handed to callers, who then try to allocate it. When start-up fails, the person running the program learns nothing about which entry was bad or why. Damaged entries should be refused reliably. Absurd sizes should be rejected before any allocation. Each failure should be reported clearly on standard error.

Right now `find` rejects only entries above 0xffffffff, so a directory claiming just under 4 GiB passes. `fileSize` returns that value, and a caller like `Sound::init` goes on to allocate it. `readFile` reads until `done == size` and then trusts `zip_fclose` to report a CRC mismatch. My understanding is that libzip only compares the CRC once a read actually hits the end of the entry. A read that stops at exactly the directory size never triggers that check. The same early stop means an entry longer than its directory claims goes unnoticed.

My plan is to cap entries at `maxEntrySize`, which is 256 MiB and far above any real entry. `find` will return -2 for an oversized entry so that `fileSize` can log "too large" separately from "not found". `readFile` will read up to the stated size and then attempt one more byte. If that read returns 0, the entry is complete and libzip has checked the CRC. A negative return carries libzip's error text. A short read means the entry is shorter than the directory says, and a positive extra read means it is longer. Every failure goes to a new `noteLoadFailure` record, which keeps only the first reason per entry, and the log header comments get updated to match. Tests should build a stored archive and damage it four ways: flip one data byte, change the CRC in both headers, claim about 4 GiB, and claim one extra byte. Each case should check the resulting return value and the failure note.